An odd half cycle owed by slow memory accesses sits in a file-level global of the CPU core. It is not in the saved or restored CPU context, and reset does not clear it. Saving a machine mid-run, or resetting it, can therefore lose or leak half a cycle. That half cycle should travel with the context and be cleared on reset.

Today each slow access runs m6502SlowCycle, which, while a slice is running, bumps cpu_slow_halves and sets cpu_handler_asks. After the handler, run takes cpu_slow_halves >> 1 off remaining and keeps only the low bit. That leftover bit lives in a global outside the context struct. m6502GetContext and m6502SetContext never carry it, so a saved machine forgets it and a restored one inherits whatever the previous run left behind. m6502reset leaves it alone. I'm moving the counter into the context as a uint8_t slowHalves. Between slices it only holds 0 or 1, so a byte is plenty. Then it gets copied with the rest of the CPU state, and I zero it in m6502reset alongside irqPending and update the header comment to match. The accessors in the core switch to cpu.slowHalves.

Any code that serializes the context field by field, rather than by struct copy, probably needs a look, because the struct layout grows. The test should pin down three things. Two LDA $1000 from a slow read in an 8-cycle slice should show 9 elapsed ticks, with slowHalves at 0. The next slice leaves slowHalves at 1 and takes 4 ticks. A slow read made outside a slice, such as a debugger peek, leaves the field unchanged.